The online page is always read every 5 seconds, which is too slow for watching fast-changing measurements. The user should be able to choose 1, 2 or 5 seconds, or reading as fast as the line allows. The page's trend and the monitor's CSV export should also be told each time a reading ends, whether it succeeded or failed.

Today PageModel only knows kPeriodicReadMs, which is 5000, and TimerTick starts a periodic read whenever reading is on, the timer is enabled and the page has measured items. Nothing reports the end of a reading, so the monitor builds its CSV by itself and the screen has no way to draw a trend. I am adding a stored interval. SetReadInterval accepts only 1000, 2000, 5000 or the "as fast as the line" value, which is 0. Anything else falls back to 5000, so a bad saved setting cannot give a zero or odd period. TimerIntervalMs turns the choice into a timer period. Fast reading is honoured only under fast pacing, where a 50 ms poll starts the next read. Classic pacing keeps the 5 s period, because it cannot keep up.

ReadingEnded tells the observer (the trend) first and the listener after that. PeriodicReadJob::Finish calls it with the error state and NowMs. Tests should check the fallback of an unknown interval, the timer period under both pacings, and the observer-then-listener order on success and on failure.